Two encoder factory tests use a braceless `if` guarding a gtest `EXPECT_*` macro. The macros expand to `if`/`else` constructs, so this form draws dangling-else warnings from compilers. It can also read ambiguously to people. The tests should build cleanly under warnings-as-errors without changing what they check.

In EachFormatsEncoderLetsALateListenerDecode, the test waits for at least 44000 bytes only when `c.ownThread` is set. It does this with `if (c.ownThread) EXPECT_TRUE(waitFor(...))` on one line. OggHeaderFollowsEachNewStream checks that a restarted stream's serial number differs from the previous one. It does this with `if (run > 0) EXPECT_NE(header.mid(14, 4), previous.mid(14, 4))`. gtest's EXPECT macros probably wrap their check in an if/else switch, so a bare outer `if` produces an ambiguous-else diagnostic such as -Wdangling-else. With warnings treated as errors, that can break the build.

The fix is to put braces around the body of each conditional. Behaviour stays identical: the wait still happens only for encoders with their own thread, and the serial comparison still skips the first run. Rewriting the checks without the conditional would change what is tested, so bracing is the minimal change. I should probably also search the other test files for the same braceless-if-around-EXPECT pattern. No new test is needed. The existing tests should pass unchanged and compile without that warning.